In station mode, a serial port that exists but refuses to open, for example because the user lacks permission, is reported as "the port is missing". That misleads operators. It should say the port cannot be opened, give the system's reason and remedy as the other commands do, and keep retrying.

Today Station::sessionEnded treats PortUnavailable and PortFailed the same way. If the port is not already Missing, it logs "the port is missing; trying it again every kReopenInterval ms" and marks it Missing. The session result already carries a PortFault with a kind. A Denied fault means the device is there but we may not open it, so calling it missing is wrong. The one-shot commands already build a full line through the host's portFailureLine: who may open the port, its mode, owner and group, and what would help. I want station to reuse that text and not compose its own. Station has no host, so I give it a describeFault callback next to onEvent, and runStation wires it to host.portFailureLine.

If the callback is unset, or it returns an empty string, I fall back to the old wording. The retry clause and the state change stay as they are. A CLI test run as nobody against a chowned, chmodded pseudo-terminal should show "the port cannot be opened: <device>: Permission denied; only user root …" in the station output. It should also check that we never advise joining root.